Ticking a domain's check box in the list is unreliable. A click on the check box right after a click elsewhere in the same cell can fail to tick it, and a double click does not count as two toggles. Every click on a check box should toggle it exactly once.

Today the model test in CheckBoxTicksThroughTheDocument asserts that the SlNo cell carries Qt::ItemIsUserCheckable and the Domain cell does not. That assertion ties the test to Qt's built-in check handling, where the item view decides from press, release and double-click events whether to toggle. That decision is probably what makes a click after another on the same cell, or the second half of a double click, get lost. My plan is to have the list control toggle the box itself on each click on the check box area, and probably to drop the checkable flag so Qt does not toggle it a second time. Once that happens the flag assertions describe behaviour I no longer want, so they go.

The rest of the test stays. setData with Qt::CheckStateRole on the SlNo index still has to write m_bSelected on the document, so the view's own toggle can keep going through the model. The real guarantee belongs in a window-level test with actual mouse input. It should check that a click on the number and then on the check box of the same row ticks it, with exactly one update of hint 3. It should also check that a click followed by a double-click event on a box toggles it twice and leaves it unticked.